Several archive functions report failure only through their bool or optional return value. Among them are the functions that store and load left-out notes. A caller can silently drop that result and carry on after a failed write or read. The compiler should flag any call that ignores the outcome.

Today InsertLeftOutNotes and LoadLeftOutNotes return a plain bool and set `error` on failure. Nothing stops a caller from calling them as a bare statement. That matters most for InsertLeftOutNotes: it runs inside the analysis's own write transaction, so an ignored false could let the transaction commit without its notes. Some neighbouring declarations, such as InTransaction and Archive::Results, already carry [[nodiscard]]. Many helpers like StepDone, Prepared, EachRow and the Store/Delete functions for soil models, FOP curves and grid assessments do not. I am marking all of them the same way, not only this header, so the rule is uniform. Marking the optional-returning Result and Image is in the same spirit.

Because the attribute only adds warnings, behaviour does not change. Every existing call site still needs a look. Any call that drops the result now warns, and warnings may be treated as errors. Each one must either check the bool and propagate `error` or deliberately discard it with a cast. A test cannot pin the attribute at runtime. A clean build with warnings enabled is the real check.